When PipeWire or the portal's back end comes back during a capture run that asks the desktop, the status keeps reporting that the service is missing. This stays true while the run is only waiting for the desktop's screen-sharing dialog to answer. The user is told to start a service that is already running. Once the service is back, the window should say the run waits for the desktop's dialog.

In setUpRun, after open(), the loop posts WaitingForService with the grabber's failure text, then blocks in waitForService(). When that wait returns true, the loop calls open() again. The comment says a try after a wait keeps its status until there is news, and a picture, the dialog or another failure all count as news. If the desktop is slow to answer, nothing replaces the service-absence text, so the window misleads the user.

I'll give MonitorGrabber a virtual serviceBack(), false by default, that a grabber overrides when its wait only ends on a real return. In the loop, after a successful wait, if the run asks the desktop (asks) and serviceBack() is true, I post WaitingForDesktop with startingText. I won't repost unconditionally: a wait that merely saw another finding than the one before, for example a socket now present that nothing answers on, may not mean the service returns, and then the failure text should stand. I need to update the comment to say this. The test fake's serviceBack() returns true. Its open() is held after the service returns, and the test should show WaitingForDesktop with the dialog text before Capturing.